The world's link table only supplies the current frame. It has no way to find teleport partners, to check whether a teleport or trampoline stands at a spot, or to reset, save and restore the shared class state of buttons, gates, teleports and trampolines. Without this, world code cannot reach device behaviour, and level restarts or saves may leave that device state stale.

Right now makeLinks fills in only currentFrame, pointing it at CDraw::getFrame. Everything else in WorldLinks is left at its default, probably empty. WorldLinks seems to exist so that world code can call into other modules through function pointers rather than including their headers. So the device modules need to be wired in here, in the one place that already knows the concrete classes. I assign the teleport partner lookup, the teleport and trampoline position checks, and a classStates table. Each entry in that table gives a name plus reset, save and restore hooks.

Gates have a reset hook but no save or restore, so those two slots get nullptr. Whatever walks classStates has to skip null hooks, and that caller still needs a look. The struct also needs the new fields, and the device classes need these static functions with signatures that match. A test should check that every entry has a reset hook, and that save and restore are null for gates and set for the other three.